At start, the main window opens the observation store in the working folder. Opening it creates its file, prunes old rows under a wait cursor, and can post notices. This happens even when the session only shows the world map and never touches stored observations. A map-only start should leave the store unopened and its file unmade, and should not pay the pruning cost. The store should open the first time something needs it, with the same pruning and notices as now.

Right now the CMainFrame constructor reads the settings and then opens the store. It builds ObservationStore from current_path(), falling back to "." on error, passes iKeepDays, and does this under a WaitCursor. It then calls TellStoreNotices straight away. Store() only hands out the pointer when it exists and is Available(). So every launch creates the store file and prunes it, even a launch that restores nothing but the map.

I'll keep only the folder lookup in the constructor, saved in a new m_storeFolder member. The folder has to be captured at start because the working directory could change later. Store() then creates the store on its first call, under the same wait cursor. Opening still prunes, so the header comment on PruneStore should now say it runs when the store opens, not at start. Store() may be called partway through a caller's work, such as reading a page or opening a view. Showing notices synchronously there would interrupt that work, so I'll post TellStoreNotices with QTimer::singleShot(0, this, ...). It runs once, after the caller returns.

The export command's enable check has an edge case. It currently needs m_store to exist and be Available(). With lazy opening, m_store is null until first use, which would grey out export for no reason. I'll enable it when m_store is null or Available(), and OnExportObservations will open the store through Store(). I should check that OnExportObservations actually goes through Store() and copes with a null result. The test should pump events after a map-only start and assert that the store file does not exist. It should then open a station and confirm the stored rows still merge.